When another program holds a board's HID interface exclusively, enumeration silently skips that board. Every board after it moves down one index, so a command aimed at board N can drive a different board's outputs. A board that is held elsewhere should still be counted and keep its index. Only a board actually selected for a run should need to be opened for reading and writing.

Today probeIds opens each interface path with GENERIC_READ | GENERIC_WRITE and read/write sharing, asks HidD_GetAttributes for the IDs, and closes the handle. If that open fails it returns nullopt. The enumeration loop in WindowsHidLayer treats nullopt as "not something we can describe" and passes over it. So a board that another process has opened without sharing fails the read/write open, drops out of the list, and the next board takes its index. The result is a wrong-target hazard, not just a missing entry. HidD_GetAttributes does not need read or write access, so I can open with a desired access of 0 and keep FILE_SHARE_READ | FILE_SHARE_WRITE. An open with no access requested meets no sharing conflict, so the probe succeeds whether or not the board is held. I prefer this to adding retry or special-casing in the loop: the index stays stable without the walk needing to know why an open failed.

The loop's comment should also say that a board can always be probed, held elsewhere or not. The open that happens when a board is selected for a run probably still requests read/write and should fail clearly when another program holds it; that needs a look. A test should pin down that a board held exclusively still appears at its original index and that the following boards keep theirs.